The folder listing page is assembled inside the request handler, mixed in with minting file tokens and reading the request's language header. The only way to see the markup it produces is to run the server and request a folder, so nothing checks the page's exact structure, its two languages or its escaping. I want the page markup to be producible from plain inputs (the folder token, each file's token and label, and the language choice) so tests can pin it down. Every value placed into the page, including each file link's token, should be HTML-escaped the same way.

Right now `ServeFolderPage` takes the folder token from the query text after the first `=`, lists the folder's files, and builds the page directly from `kPageHead`. It adds a ZIP link carrying the escaped token, with label text chosen by `AcceptsChinese` on the `Accept-Language` header. Then, for each file, it mints a token with `MakeToken`, registers it through `InsertItemIfAbsent` when non-empty, and derives the link text from the part after the folder path's last slash (only when a slash exists and `slash + 1 < file.size()`). It appends a list item whose href uses the file token unescaped and whose text is escaped. The page construction and the side effects are tangled together, so the markup cannot be exercised without a live connection and the token store.

I'll pull the string building into a free function that takes the folder token, a vector of (file token, link text) pairs, and a bool for Chinese. The handler keeps everything stateful: minting tokens, inserting items, and reading the header. It just collects pairs and hands them over. I'm passing a bool rather than the header string or the `mg_connection` so the function stays pure, and the language detection stays in `AcceptsChinese` where it can be tested separately. While moving the loop I'll route the file token through `EscapeHtml` too, so all interpolated values are treated alike. `MakeToken` probably produces only characters that escaping leaves alone, so the page is likely byte-identical, but that still needs a look.

The behavior stays the same for an empty file token (a link with an empty `t=` is still emitted, as now), for empty link text, and for an empty folder (the ZIP link plus an empty list). The function needs a declaration in the corresponding header so tests can reach it. Tests should fix the exact output for both languages, check that file order is preserved, and check that `&`, `<` and quotes in the folder token, a file token and a label all come out escaped.